The text layout tests are meant to cover only what the shipped story's frames do not reach, but they still carry a case for consecutive line feeds producing an empty line. That case should leave this file, and its header should stop listing line feeds, so the file keeps matching its stated purpose.

Right now `TwoLineFeedsMakeAnEmptyLine` lays out A, two "\n", then A. It asserts three text rects, with the third starting at top 441. It also checks that the band from 413 to 441 has no ink and that there is ink from 441 to 469. The file's header comment promises tests only for layout the shipped story's frames do not reach, and it lists line feeds among those. Line feeds are probably now reached by the story's frames, or they are pinned by some other test. I still need to confirm which. Either way, keeping this case here duplicates coverage and misstates the file's scope.

I am dropping the test whole rather than reworking it, because what it pins is not an edge case peculiar to this file. I am also taking "line feeds" out of the header so the comment lists only exact-limit wrapping, hanging characters, the 16-bit display and the build's own measure of the message window's rows. The neighbouring wrap test and the later script-tool measurement section are left unchanged. Before removing the case, I should check that an empty line from two line feeds is still asserted somewhere, ideally with the same 441 row offset, so the behavior does not silently lose its guard.